When a mail client fails a login, the server answers at once, so passwords can be guessed as fast as a client can send them. A failed login should be followed by a wait that grows with repeated failures. Other input on that connection should wait too. Too many failures from one address should lock it out for a while.

Today the server interface only offers SendReplyAfter, which sends a fixed reply text after a number of milliseconds. While it waits, the connection index sits in stalled_, so nothing more is read. Once the reply has gone, any buffered input is processed. That covers a simple delayed answer, but a failed login needs more. The session has to settle its own state once the wait is over. For SMTP that means clearing whatever marks a login being checked and then processing the input it held back. The wait may also be followed by another wait. So I am replacing the text-only call with After(index, ms, then), a timed continuation, and leaving the reply to the callback.

The timer must still drop its work if the connection was closed or reused meanwhile, and the serial check handles that. It should also Touch the connection so the idle timeout does not count our own wait as client silence. Reading resumes only if the callback did not stall the connection again. If there is no session, nothing runs, and ms ≤ 0 runs the callback at once. The override declaration here, the base interface and every caller of SendReplyAfter have to change with it. Tests should pin down three things: input that arrives during a wait is answered afterwards and in order, a chained wait does not read early, and a connection replaced during the wait never sees the callback.